Ways are about to get real surfaces: setts, gravel with grain, earth with wheel ruts, and streets with pavements. The test that guards against seams between cells of a straight way cannot cope with that. It demands that every pixel equal the one a dash period further along. Grain that is hashed per pixel over the cell has no such period, so gravel and earth would fail even when they join without a seam. The test must still catch seams for every surface and every zoom. It should also cover the new street codes, while keeping the periodic check for surfaces that do repeat.

Today the test builds the window of the middle cell of three, in the order the compositor uses: the cell's own picture, then the next neighbour, and when the way runs across, the previous one. The column case skips the row above. The test then requires zero mismatches between each pixel and the one a step further on. The step is 8 zoom columns across, or 4 zoom rows up a column. That check only works when the surface itself repeats on that step, and asphalt with dashes does.

The new texture code breaks that assumption for some surfaces. Gravel and earth take a hash of the pixel position, wrapped to 32·z by 16·z. Their grain repeats with the cell, so it should still run over the borders, but it does not repeat every eight ground units. A periodic comparison would flag gravel (49922) and earth (50176) even when their joins are perfect. Setts are built from courses two units high and setts four units long. That probably still fits the step, so they keep the periodic check, as do asphalt and the street codes.

I do not want simply to drop those surfaces from the test. They need a seam check that does not depend on any rhythm. The cleaner property is this: wherever a neighbour's placements draw into the middle cell, they must put down exactly the colour the cell's own picture already has there. So I give ComposeMiddleOfThree a flag that, when off, skips every offset except k == 0. I compose the window twice, with and without neighbours, and count the pixels that differ. That count must be zero for every case. The periodic mismatch count is asserted only where the case is marked as having a rhythm. The coverage check, drawn > W·H/5, stays for all cases.

This comparison is strict. A pixel that the own picture leaves transparent but a neighbour fills also counts as changed. For a straight way the cell's own picture should already cover its stretch of road, so that strictness is what I want. A neighbour painting ground the cell itself lacks is a seam too. The column case still ignores the row above, because that row never draws its ground into the cell. The neighbour flag does not alter that rule.

Nothing else in this file has to change. I do need to check that codes 52560 and 52562 really are the across and column versions of a street with pavements, as I assume. I also need to check that pavements, being wider via half + pave, still fit inside one cell's window at every zoom.

Together the two assertions pin down the seam behaviour. The neighbour check shows that cell borders add nothing and hide nothing, whatever the texture. The periodic check keeps the older and stronger guarantee for dashes and setts. It is reported per code and zoom, so a failure points straight at the texture and scale at fault.